The repository control object has no way for callers to ask for a count of repository entries, so code that expects a count callback finds the slot unset. Callers need such an operation wired into the control at initialisation, even if it reports zero for now.

Right now KADU10RepositoryControl_Init stores pVolume and sets the validate and term callbacks, then returns 1. Validate is effectively a stub: when a session is passed it posts KADU10_SRVREP_UNKNOWN_REPOSITORYID to the reply area and returns DB_NOTFOUND. There is no count operation. The control struct probably needs a count member in its header, taking two string arguments and a uint32_t reply pointer and returning uint32_t. Without it, any caller that invokes p->count would call through an unset pointer.

I follow the same pattern as validate and term: a free function assigned in Init. It is a minimal stub, like validate, not real lookup logic. It returns 0 and writes 0 into pnReply only when pnReply is non-null, so callers that pass nullptr are fine. I still need to add the member and prototype in the header and check the callers. A test should confirm that after Init the count pointer is set, that calling it returns 0 and zeroes the reply value, and that passing a null reply pointer does not crash.